The antialiased shaper stage spends too much time per host sample. For each high-rate sample it runs a callback that does one division plus a branch, and every step waits on the state left by the step before. This is a hot path that runs for every sample of every voice, so it should get cheaper. The audio it produces must stay exactly the same, including the midpoint fallback for steps that are too short and the state carried between calls.

Right now `CShaperStage::process` passes a lambda to `oversampler.process`. For each high-rate value the lambda computes `antiderivative(v)` and takes the difference from `previousInput`. If that distance is above `kShortestStep * (1.0 + fabs(v))` it returns the area difference over the distance. Otherwise it returns `valueAt` of the midpoint minus `rest`. It then overwrites `previousInput` and `previousArea`. Because of that overwrite, every division is chained behind the previous sample. I want to break the chain. First I upsample into a buffer and lay out the ends (`from`) and areas (`area`), with `previousInput` and `previousArea` at index zero. Then I divide the differences two at a time with a 16-byte double vector, which is why I add a static_assert that `kFactor` is even.

Along the way I OR together a `close` flag using the same test as before, written as `<=`, the complement of the old `>`. Only when that flag is set do I loop again and overwrite the short steps with the midpoint value. Those lanes may have divided by a tiny or zero run, so they can hold junk before they are replaced. I keep this as a rare rescan so the common path has no branch per lane. For this I have to make `upsample` and `downsample` public on `COversampler`. I also move the body out of the header, which takes `<cmath>` along with it. The arithmetic per step stays `(area[i+1]-area[i])/(from[i+1]-from[i])`, so a test should show output that matches the old implementation bit for bit. It should cover near-equal steps, state carried across calls, and a curve swapped through `pointAt`.